Number cells in the result lists, such as file sizes, are shown as one unbroken run of digits (155814716), and large values are hard to read. A number column should be able to show its values in German groups of thousands (155.814.716), with the stored value unchanged.

Today GetCellValueAsFormatedString turns vrkInteger and vrkInt64 cells into text with std::to_string and never looks at the column's Format. Because of that, a column cannot ask for grouped display, and the size columns in TfrmVendrask show raw digits. I plan to read the kind once, check whether the column's Format equals the grouped format string, and for both integer kinds pick either the grouped text or the plain digits. I keep the grouping in the shared tavik formatting helpers next to tavik_FormatByteSize, which already groups with points. Doing the grouping per cell elsewhere would scatter it.

Text, date and time cells stay as they are. Negative values matter, and so does INT64_MIN, whose magnitude does not fit in a signed value, so the helper must negate in unsigned arithmetic. The form sets the grouped format on its int64 columns. Tests should cover "-1.234", "999" staying unchanged, the INT64_MIN string, and GetInt64 still returning the raw number.